The folder and file check helpers, such as checkReadableFolder, and the legacy conversion and read steps report problems as a bare QString, where empty means success. Every caller has to test for emptiness and wrap the text itself. They should return the project's usual Outcome instead, so callers handle them like any other fallible step.

Today Relinker::relink calls checkReadableFolder on each mapping target and on the search folder. If the string it gets back is not empty, it wraps the text in Failure. That is the same empty-string convention used by checkRegularFile, convertCatalogue and readJetTables. It is easy to invert by mistake, and it forces a translation step at every boundary where the code already speaks Outcome. I am changing checkReadableFolder to return an Outcome. Relink can then test the result directly and pass folder.failure() upward without rebuilding the Failure. The failure message text stays the same. Only its container changes.

I add a small failureIf helper. The helpers with many early string returns, checkRegularFile and convertCatalogue, keep their bodies as private string-producing functions and wrap the result once at the end. That avoids rewriting each branch. All other callers must move over as well: isReadableFolder, copyIntoPlace, argumentError, the GameBase reader, convertLegacy, the benchmark and seedDataFolder's caller. A test should pin down that relink on an unreadable target or search folder still fails with the same message before any index is built.